Checking an account for an answer that names the bank looks the bank code up in the directory twice: once inside the account check and again to find the bank's record. Serving a check should cost only one lookup, with outcomes and bank indices exactly as they are today.

Today Core::Check calls service::CheckAccount and afterwards calls source.Directory().IndexOf on the trimmed bank code. The check's own lookup already probes the directory's hash slots for the method code, so the second probe repeats work. I want a variant of CheckAccount that hands back the bank's index from the check's own lookup. It is declared next to CheckAccount and is allocation-free like it. To feed it, the directory gets a single probe that yields both the method code and the row index. I prefer this to caching or re-deriving the index in the caller, because the lookup callback is the one place where the index is already at hand.

The edge case is a check that never reaches its lookup. A fault in the account, or an account of zeros, ends the check early. In that case I still have to fall back to IndexOf on the trimmed code, so callers always see the same index as before. While I am in this code, Core also looks up FormerCodeRow twice, once in Check and again in AppendAnswer. CheckResult can keep that row instead. The test should compare the new call against CheckAccount and IndexOf(TrimWhiteSpace(code)) over padded, short, non-digit and empty codes, combined with faulty, zero and overlong accounts.